The reported 95 percent CI for the conditional mean of the fitted negative binomial distribution is wrong. It is just the conditional mean evaluated at the lower and upper limits of NB_mean. Those values need not bound the conditional mean, because dispersal also varies within the CI. The report should give the conditional mean's own profile-likelihood limits so that users get a true interval.

Right now report_clone_freq_at_CI recomputes the distribution at each limit of NB_mean. It stores the resulting conditional means, mean_at[kLower] and mean_at[kUpper], into conditional_mean_CI and prints them as the CI. The conditional mean depends on both m and k, so its extremes over the confidence region need not fall at the NB_mean limits. The fix is to treat it as a quantity with its own profile limits. A new search, find_conditional_mean_limits, runs after find_disp_limits in find_clone_distribution_limits and fills conditional_mean_CI. The report then only reads those limits and stops overwriting them. It still prints mean_at[kBest] as the point estimate.

The search needs the conditional mean as a plain function of m and k, so I am adding neg_binomial_conditional_mean. It sums j·p over classes 1..max_clones using conditioned_neg_binomial_term and puts the missing tail mass into the last class. The scale is the larger of 1 and the summed mass, which guards against sums that drift above 1. Tests should check this against the mean of expected_clone_freq, which is built from std::lgamma, across several (m, k) points and with max_clones of 1, 3 and 12. The report test should preset conditional_mean_CI and expect those exact values on the printed line, not the means at the NB_mean limits.